Withdrawing pruned notifications from the notification centre currently happens on the background worker that prunes old clicks. The withdrawal should instead run on the main thread, which owns the notification centre, so the centre is never touched from a worker thread.

Today the pruning done inside take_click runs in the background. The tests TakeClickOnceSavesAndRemovesPrunedInTheBackground and TakeClickPrunesBeforeItLooks wait with app->wait_idle() and then expect centre->removed() to hold the pruned ids. That only works because the worker calls into the centre itself. I want the worker to stop doing that and to queue the withdrawal as a task for the main thread, probably through the same mechanism the shell already uses to post work back to the main loop. Taking a lock on the centre would be the other option, but the centre belongs to the main thread, so handing the work back fits better than sharing it.

Once this is done, wait_idle alone no longer proves the removal has happened. It only shows the worker is done and the task is queued. Both tests therefore need to call app->drain() after wait_idle so the queued main-thread work runs before checking removed(). The assertions stay the same: "OLDOLDOLDOLDOLD1" in the first test and "AbCdEfGh12345678" in the second. That keeps the behaviour fixed while making it clear that withdrawal happens on the main thread.